The learner's settings have no single owner. Codes and word counts live on the IME engine, colours and font styles in a shared struct, menu ticks in the menu, and punctuation in the input. At start, the settings loader copies each value into its owner. At close, it collects them back, even reading menu check boxes. Every new setting means touching several places, and nothing hears about a change when it happens. The settings should be kept in one place and updated when the learner changes them. Closing should then write that state plus the window's size and state.

Today `load()` reads the stored settings and then spreads them out. `IMEFileIndex`, `CodesNum` and `WordNum` go onto the engine. `FontStyles`, `BackColors`, `ErrOptions` and `CodeMarks` go into the `SharedSettings` reference. `ShpHelpBColor` goes into a public member of the class that nothing else reads. The code-marks menu item is ticked by hand. `save()` does the reverse. It builds a `SavedSettings` from the same scattered owners, plus `MnuShow[1]` and `MnuShow[2]`, the engine's index and the input's punctuation flag. So the class needs the menu only to peek at check boxes and tick one, and the stored picture exists only at the two moments the file is touched.

The root cause is that no object holds the learner's settings as a whole. I want the class to take a `LearnerSettings` in place of the menu and the shared struct. Load hands it the whole stored record in one `change`. Save asks it for the record to write, passing only what the window alone knows: normal or not, height and width in twips, and the state (1 for minimised, 2 for maximised, otherwise 0). The other option the code suggests is to keep pulling values at close from wherever they sit. That only moves the sprawl around. It also still needs the menu, and it does nothing for panes that want to react when a setting changes.

Order inside `load()` matters. The method index is settled first, before `change`, so the record carries the corrected index. The file name stored in the record is also rewritten to match the method actually chosen. The stored file name still beats the stored index, and the search still runs from 0 to `IMECount()` inclusive. An index below 0 or above `IMECount()` still falls back to 0. The `change` happens before the `MnuShowClick` calls. In the owning window those clicks probably feed back into the settings through the display callback that sets `WinMnuShow1` and `WinMnuShow2`. Running them after the bulk replace means the replace cannot wipe them out. They should also agree with what was loaded. `setChinesePunctuation` stays at the end of load. If it emits the punctuation signal, it only writes back the same value.

Elsewhere, each place that used to change a value directly must now go through `change`. The method switch must record both index and file name. The progress-pane and always-on-top toggles must record their ticks. The punctuation switch needs its own hook. The settings dialog must write counts, error options and font styles through the settings object rather than through references. The window must listen for changes and push them to the engine and panes. That probably happens in a `useSettings` routine I still need to check covers `CodesNum`, `WordNum` and `CodeMarks`, which load no longer sets. The header loses `ShpHelpBColor` and the forward declaration of the menu.

I also need to check where `LblHelpNFColor` and `ShpHelpBColor` end up in the written record. Save used to force the first to 0 and take the second from the removed member. Whatever `toSave` does should keep the stored file the same for a learner who changed nothing.

Tests should pin down the following. A stored file name found at a new index wins over the stored index. A missing name falls back to the index. An out-of-range index becomes 0 and the record's name is corrected to match. A round trip of load then save, with no changes, writes the same settings plus the current placement. A toggle made through the menu, the method switch or the dialog after load shows up in what save writes, with no menu read at close.